The dialog reads right to left, but its message boxes open left to right with an English "OK" button, even for a Persian user. A long message also wraps with a lone last word. The boxes should follow the dialog's direction, show Qt's button texts in the user's language where Qt has a translation, and wrap long text into lines of even length.

Today ShowMessageBox builds a plain QMessageBox with ProgramTitle() and an Ok button, parented to the dialog. A top-level window takes the application's layout direction, not its parent's, so the box ignores the dialog's right-to-left layout. The application also installs no Qt translator, so Qt's own texts such as "OK" stay in English. I'll load qtbase for QLocale::system() from QLibraryInfo's translations path and keep the translator alive in RunApplication. When Qt has no file for the locale, it returns null and English stays as it is. For the box, I'll use a QMessageBox subclass that copies the parent's direction.

For the wrapping, Qt sizes the box on show and on each layout request. After that I binary-search the narrowest label width that keeps the same line count, then fix the box's width to match. The LayoutRequest this posts would size the box again, so I remove it, as Qt does. The tests should cover fa_IR and en_GB: the box is right to left, the button is translated or reads "OK", and the failure text's last line is not a lone word.